The run-transaction tests only ever exercise SQLite. They kill the tool with SIGKILL partway through a `nok` import, or cancel it with Ctrl-C, and then check that the database is still sound and that the next run completes it. The same promises should hold when the target is a PostgreSQL server, but nothing checks that today. I want both scenarios to run against PostgreSQL as well, using the same expectations. When no test server is configured through ZELKOR_TEST_PG_URL, the PostgreSQL variants should be skipped rather than fail.

Right now RunTransactionTest is a plain fixture. Every database it uses is an SQLite file under `dir_`, and `Arguments` builds `--db sqlite:<path>` from an `fs::path`. `Table` shells out through `Query` with a fixed select on `valuta_dag`. The killed-run test checks `pragma integrity_check` whenever the file exists. The cancel test compares `select count(*)` against the "written" count parsed from the run's summary. All of this assumes an SQLite file, so none of it can say anything about PostgreSQL.

The natural shape is a value-parameterized suite over the backend name, instantiated with whatever list the shared e2e helper returns. The name generator should return the parameter itself so the test names read as the backend. I would rather not write a second copy of each test, because the kill and cancel loops are long and the point is that both backends meet exactly the same expectations. Inside the fixture, `IsPostgres()` picks the path. `SetUp` calls `GTEST_SKIP` when the postgres variant runs without ZELKOR_TEST_PG_URL.

Databases become connection strings instead of paths. `NewDatabase(name)` returns `sqlite:` plus a file under `dir_` for SQLite. For PostgreSQL it creates a scratch database from the test server helper and returns its conninfo. Those scratch objects have to outlive the calls, and the kill loop makes several of them. I keep them in a `std::list` member rather than a vector, so that growing the collection never moves an existing object. Moving one could drop or duplicate a database whose conninfo a test is still using.

`Table` needs a PostgreSQL branch. I will read rows with libpq directly from `c.valuta_dag` and format them one row per line with `|` between columns. I expect that layout to match what the SQLite path produces, so `Expected()` compares equal across backends; that is worth a quick check against `Query`'s output. A query error should come back as visible text in angle brackets, so a failed comparison shows the message instead of an empty table. The SQLite branch strips the 7-character `sqlite:` prefix to get the path back.

The integrity check is SQLite's own tool, so it moves into `ExpectSound`. For SQLite it keeps the "only if the file exists" guard. For PostgreSQL it does nothing, since the server keeps its own consistency, and the rerun's final table comparison is the real test there. The cancel test can no longer run `select count(*)` through SQLite. Instead it counts the lines of `Table(db)` and compares that number with the written count from the summary. This also exercises the same formatting path for both backends.

The new includes are `<list>`, the e2e header that provides the database list, and the PostgreSQL test server header, which I expect to provide the scratch database and libpq. The tests should still pin down, per backend: that a kill at any of the listed delays, from 0 ms up to 400 ms, leaves a state the next run turns into exactly the uninterrupted table; that the reference run has more than 20000 rows; and that a cancel keeps exactly the rows it reports as written. The postgres variant must show up as skipped, not passed, when the environment variable is missing.